When a folder or named pipe sits where this file's line reader expects a data file, the reader can misbehave. A pipe with no writer blocks the game forever. Such non-regular paths should read as an empty file and never hang, matching how the stdio layer now refuses them.

ReadLines opens the file with a binary std::ifstream and slurps it through istreambuf_iterator. That open has no way to check the kind of file. On a FIFO, the open itself waits for a writer, so the program hangs. On a folder, what happens depends on the library. The durable_file layer now has win32::OpenRegularFile, which opens with O_NONBLOCK and checks fstat for a regular file. It refuses anything else with one line on stderr, and for a regular file it hands back a blocking, close-on-exec descriptor. fopen already goes through it. Reusing it here keeps one rule for every data file instead of adding a second stat check beside the ifstream.

With a raw descriptor, I read in 4096-byte chunks until read returns 0. I retry on EINTR, stop on any other error and keep what was read, then close the descriptor. The line splitting stays as it is. Tests should check that a directory or FIFO in place of the file gives no lines and returns promptly, and that an ordinary file still reads in full, including files larger than one chunk.